Depth labels on the strip's depth scale get too wide once the depth reaches five integer digits, for example "10500.1ft". The label then runs over the tick mark and the tick becomes hard to read. Deep marks should stay clear of the tick. Shallower labels keep their unit, and the unit is still visible elsewhere.

Today DrawDepthMark formats the label with formatDepthMark, passing m_unitSuffix and m_locale, and draws it in the cell left of the tick. The tick runs from TickLeft to ImageLeft. Nothing checks how wide the label text is. Five integer digits plus a decimal and a unit like "ft" make it wider than the space before TickLeft, so label pixels land on the tick's columns. I could shrink the font or move the label, but the simplest fix that keeps the scale consistent is to drop the unit only when it doesn't fit. Shallower labels and the depth readout still show the unit, so nothing is lost. So I measure with canvas.TextExtent, and if the width exceeds TickLeft - 1, I reformat with an empty suffix. The label has to become non-const for that.

Tests should add rows such as 10500100 with "ft" giving "10500.1" and 99999900 with "m" giving "99999.9". They should also assert that there are no dark pixels in the tick's columns above or below the tick row. That pins down that the label stays off the tick. It may be worth checking whether a unitless five-digit label still fits in every font the renderer can use.